The describe command's output switch doesn't follow the project's formatting style. Its case labels sit flush with the switch keyword rather than indented one level. Some cases also cram their whole body onto the label line or run past the column limit. The other source files are being brought into line with the same rules. This file should match, so the formatter reports nothing and later diffs stay small.

In RunDescribeCommand, the switch on options.format has its case labels at the same indentation as switch. The Text case spans several statements. The Json case puts its printf and break on the label line. The OpenApi call to JsonText(OpenApiDocument(...), JsonLayout::Pretty) runs past the column limit. The reformat elsewhere points to the intended style: case labels indented one level inside the switch, and long calls wrapped near 120 columns. It also points to a short single-statement case being allowed to stay on one line, as Decode's returns are collapsed. Here I'll indent every label, give the Json case its own body lines, and wrap the OpenApi printf after the format string, aligning the continuation under the first argument. That matches how the formatter wraps calls in the other files.

This is purely a layout change. The printed text, the order of PrintFunctions, PrintTypes and PrintEvents, and the session.Shutdown and problem reporting after the switch all stay the same. No test should change behaviour. The useful check is that the formatter's dry run is clean for this file and that the describe command's output is byte-for-byte the same in all three formats.